The viewer's Edit menu has no Undo or Redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work in whichever document is on show, and Undo and Redo should be enabled only when there is something to undo or redo. Paste is always enabled, even with an empty clipboard, and a bare picture on the clipboard, such as a captured graph or clip-art, cannot be pasted at all. The answer key, printed on its side, is also squeezed into the worksheet's width. Each document should be shown at the text width of its own page, so lines break on screen where they break on paper.

At the moment the viewer works out one text width and uses it for both editors. It comes from printedTextWidthInches, which reads the default printer's page layout (or the locale's paper when there is no printer) and caches it in a static. That is why the test can compare the answer editor's geometry directly with the quiz editor's. This is wrong twice over. The answer key is laid out landscape, so its lines wrap far sooner on screen than on paper. And a worksheet opened from a file keeps the paper the file names, while the screen still follows whatever printer the machine happens to have.

I will drop the single cached width and derive each editor's size from its own document's QPageLayout. A helper such as textAreaPixels can turn textWidthTwips into pixels at the widget's logical DPI. The editor's viewport then needs that text width plus twice the document margin, and the editor is centred in the central widget. When the window is narrower than the page, the editor takes the full width from x = 0. Both editors stay the same height, and pageWidth() reports the width of the editor on show. The fixed-width setting stays as an override, and setPageWidth(0) still means automatic. I considered keeping the printer-derived layout and simply widening the key by its aspect ratio. I reject that because it still ignores the paper an opened file names, and the document already carries the right layout. Where the reader sets that layout on open is something I still need to check. Other code that used the old width, such as fitting inserted clip-art to the text width, will probably need to switch to the document's page as well.

For pasting, QTextEdit refuses mime data that holds only an image. Handling this in the Paste action alone would miss Ctrl+V and the context menu. So the editor itself becomes a small subclass that accepts hasImage() in canInsertFromMimeData and, when the base class would refuse, hands the image to a callback that inserts it as a worksheet picture. Paste's enabled state should then follow the clipboard's dataChanged signal through canPaste, rather than always being on. Clearing the clipboard must disable it, while text or an image enables it.

Undo and Redo join the Edit menu ahead of the existing cut, copy, paste, delete and select-all group. The menu goes from six entries to nine, with undo and redo first, the four clipboard items at positions three to six, and select all last. Undo's shortcut is Ctrl+Z, and Redo carries both Ctrl+Shift+Z and Ctrl+Y. Their enabled state follows the worksheet document's undoAvailable and redoAvailable signals.

The tricky edge is the answer key. The Edit menu is disabled there and its items must do nothing, yet the keys still have to undo and redo in the key and never touch the hidden worksheet. The keystroke therefore has to reach the focused editor, probably by letting the editor handle the shortcut itself rather than relying on the disabled action. I also need to check that a Ctrl+Y bound on an action does not become an ambiguous shortcut against the editor's own handling. Switching to the key must give it focus.

The tests should pin all of this down. For the Edit menu, they check its order, texts and shortcuts, and Paste's enabled state for an empty, text and image clipboard. Pasting an image must place a picture of the right size at the caret and advance the caret by one. Undo and redo must work by keyboard in both documents and by menu in the worksheet. For layout, the wrapping width must match the page at the window's DPI for Letter portrait, Letter landscape and A4. The key must be wider than the worksheet and each editor centred. A narrow window must leave the key full width, and an opened A4 file must show narrower than Letter.